When the upgrade window has finished and its Ok button has focus, pressing Return or Enter does nothing. Space already closes the window from Ok, and Esc closes it too. A user who has just watched an upgrade end expects Return on the focused Ok to dismiss the window, so all of these keys should work the same way.

In the TFUpgrade constructor, both SBAceptar and SBCancelar have setAutoDefault(false). That means neither button is the dialog's default, so QDialog's Return handling has nothing to trigger. A plain QPushButton clicks on Space but ignores Return and Enter when it is not a default button. So Space reaches SBAceptarClick, and Esc goes through reject(), but Return and Enter do nothing. I don't want to turn autoDefault back on. It was probably switched off on purpose, so that Return cannot press a button while a job runs, or press Cancel by accident. Instead I'll install an event filter on SBAceptar alone and override eventFilter on the dialog. On a KeyPress of Key_Return or Key_Enter it calls click() and consumes the event. It acts only while SBAceptar is enabled, so a disabled Ok during a busy job still ignores the key. Every other event goes to QDialog::eventFilter. The header needs the override declared, and the file needs the QKeyEvent include.

The test should open a showing that has already ended, for example one that fails on a missing file. It should then check that Ok is enabled, give Ok focus, and send a press and a release for each of Return, Enter, Space and Escape. After each key the dialog should no longer be visible.